When a table's filter text cannot be installed, today it only warns "Fail to set filter" and carries on. On open, it opens unfiltered and hands every record to code that expects only the filtered ones. When a bad filter is set on an open table, the table drops to showing everything. The warnings rarely say what was wrong with the text. I want a bad filter to stop the table from opening, with "Fail to set filter" raised as an error. On an open table, the filter already in force should stay. Each failure should report a specific reason, such as an unexpected token, an unknown field, an out-of-range number or an impossible date, with its position.

Right now PrepareCursor takes FilterText() and, if it is non-empty and dwFilterInstall refuses it, shows FailToSetFilter through MessageDlg as a warning. It then goes on to install the OnFilter callback. The cursor opens with no filter, so a bad filter quietly becomes "all rows". The existing test pins exactly that: after a bad SetdwFilter it expects Ids(T) to have Rows entries. Only some cases carry a reason message, such as the unknown-field one for ZIP. A trailing "junk" gets just the generic warning.

For the open path, I replace the warning with a thrown EDatabaseError carrying FailToSetFilter. That aborts Open, and Active() stays false. I also update the header comment on PrepareCursor to say it raises. I prefer throwing over warning and opening filtered-to-nothing, because an empty result would be just as misleading as a full one. Throwing uses the normal dataset error path that callers already handle. The reason itself still goes out as a dialog message before the throw. So the new test expects exactly one dialog, the "Invalid filter expression" text, while the exception carries "Fail to set filter". After the filter is fixed, the same table must open and filter correctly to P00001 and P00002. That shows the failed attempt leaves nothing behind.

For a table that is already open, SetdwFilter keeps reporting through dialogs rather than throwing. It must keep the previous filter, here the STATE = "NY" rows, and the table must not be left sequenced. The reasons have to come from the filter parser and installer, which probably still needs work elsewhere. It must report an unexpected token with its position, a numeric literal outside a field's range, and a date that does not exist for a date field. The multi-line case joins its lines into one expression, and the position it reports, 30, depends on how that joining wraps each line. I need to check that the join is stable.

The tests should pin the exact reason text followed by "Fail to set filter", in that order, for each bad filter. They should check that the New York ids survive a failed replacement, and that IsSequenced is false. They should also check that a closed table with a bad multi-line filter refuses to open, shows one reason and recovers once the text is fixed.